Two of our X11 test suites each carry their own copy of the same scaffolding: the X11ViewRelease view-release tests and the X11SubmenuWait submenu-wait tests. That copy starts a private Xvfb server for the suite, opens a user display, and maps a host window. It also has a bounded loop driver and helpers that send button and key events. The copies already differ in small ways, and the next X11 test suite would copy them a third time. I'd like this setup kept in one shared place that both suites, and future ones, use. Each suite should keep only what is particular to it. Test behaviour should not change.

Both fixtures derive from ::testing::Test and repeat the same setup. SetUpTestSuite starts a PrivateDisplay at 640x480x24 and prints the error if it fails. SetUp skips when Xvfb isn't running, opens the user display, and creates and maps a 300x200 host window. TearDown closes the display. Each also has a static runUntil that steps the RunLoop a millisecond at a time and gives up after 30 seconds, plus send, press and the static server, user and hostWindow members. The submenu fixture adds a key(window, KeySym) helper. The release fixture has escape, which builds its own Escape KeyPress. These are the same code in two places, and every new X11 test would add a third.

I'll move all of this into a shared base, vask::testing::X11HostLoopTest, declared in x11_host_loop_fixture.h. Both fixtures will derive from it. The base has to provide everything the subclasses still use: the server lifecycle, user, hostWindow, runUntil, send, press and key. Once key is in the base, escape becomes a one-line call to key(window, XK_Escape) instead of a hand-built event. A public base class with protected members keeps the tests reaching user and hostWindow by the same names, so no test body has to change. Free helper functions would mean passing the display around everywhere.

Each fixture keeps only its own helpers. The release fixture keeps attachView, and the submenu fixture keeps popupsShown, with its temporary error handler. The submenu file stops including run_loop.h, private_display.h and the standard headers that only the removed code needed. It keeps <vector>, which popupsShown probably still uses. The fixture header then has to pull in RunLoop, PrivateDisplay, gtest and Xlib itself. In the release file I'll check whether includes such as <functional> are still needed, because attachView takes std::function.

One thing needs care. The server is static per fixture type. If it becomes a single static inline member of the base, every derived suite shares one optional. With gtest's suite-level hooks, SetUpTestSuite runs per derived suite and TearDownTestSuite resets the server after each suite, so a fresh Xvfb should still start for each suite. I'll confirm that the skip-on-missing-Xvfb path still runs through GTEST_SKIP in the base SetUp. The existing tests are the check: they should pass, or skip, exactly as they do now.